Dialogs currently reach the window manager as ordinary windows, so they can be minimised. On a desktop without a task bar, a minimised dialog cannot be brought back. The window that owns it then waits for it while it stays hidden. Dialogs should behave as dialogs: no minimise or maximise, kept above their owner, and never left minimised.

At present `CreateWnd` gives every popup `Qt::Window` flags, so a window with `WS_EX_DLGMODALFRAME` looks like any other top-level to the window manager. That is where the minimise button comes from. I map `WS_EX_DLGMODALFRAME` to `Qt::Dialog` before the tool-window check, so that `WS_EX_TOOLWINDOW` still takes precedence. Some window managers still minimise a dialog, either directly or together with the windows it belongs to. So in `TWidgetBridge::eventFilter`, on `QEvent::WindowStateChange`, if the widget's `windowType()` is `Qt::Dialog` and it `isMinimized()`, I call `showNormal` through a queued `invokeMethod`. Calling it synchronously inside the state-change handler would re-enter Qt mid-transition.

The case then falls through to the existing Show/Hide handling, so `WindowPosChanged` still reports the state change as before. The restore arrives as a second state change, and it passes the minimised check without looping. A test should minimise a dialog-framed form and expect it to come back to normal state. It should also check that a plain popup still minimises and that a tool window keeps `Qt::Tool`.